The log and debug dialogs each carry their own copy of the code that restores window geometry from settings and saves it again on every move, resize and close. Both dialogs should keep remembering their position and size under their existing settings keys, without the duplicated code.

Today LogDialog and DebugDialog each override moveEvent, resizeEvent and closeEvent only to call a private storeGeometry that writes saveGeometry() into QSettings. Each also calls restoreGeometry in its constructor, and each calls storeGeometry again from its destructor. The only difference between the two is the key: "ui/log_dialog_geometry" versus "ui/dbg_dialog_geometry". I want a small helper object that takes the widget and the key, restores on construction and saves when the window changes, plus an explicit store() that the destructors call. The dialogs then hold only a forward-declared pointer, and the three overrides come out of both headers.

Each dialog creates the helper inside its constructor. It is probably parented to the dialog so Qt deletes it, and the destructor's m_geometry->store() runs before that happens. Moves and resizes most likely need an event filter, so the helper still has to be written and added to the build. DebugDialog calls adjustSize and clamps the height to 300 after restoring, and that order stays as it is. A test should show geometry written under the same keys, and restored when the dialog opens again.